The event checker's soft errors on '#46' get in the way. It refuses a set-aside when no earlier '#0' in the event sets the party count, or when the command sits where a jump lands. It also objects whenever a used reserve slot is at or past the party size the '#46' would leave. Authors see these messages on events that work as they intend, and cannot clear them except by restructuring the event. '#46' should be accepted like any other well-formed command, with no party-count or reserve-slot message. Jump parsing and the end-of-event check must behave as before.

Today, after reading a command's arguments, the checker does more than record where each new jump starts. For each jump it searches `text_` forward from `pos_` for the label and keeps the match in `landings_`. If any landing falls after `commandEnd_` and at or before the current command's `start`, it sets `partyCount_` to -1. For '#' commands it then runs `PartyCommand`. '#0' sets the count from `numbers_[1]`. '#4' and '#49' raise it by one, capped at `kPartyRows`. '#46' calls `SetAside`, which gives a soft error when the count is unknown. Otherwise it adds the slot to `reserveRows_`, gives a soft error when the highest recorded row is at or above the count minus one, and then lowers the count.

The tracking is a rough guess. The label search finds only the first match after the jump. Any landing makes the count unknown, so a '#46' reached by a jump is refused. A '#46' whose member is not in the party still lowers the count. `reserveRows_` never forgets a row. The comment itself admits these make the check stricter. I could try to make the model more exact by following every path, tracking counts per landing, or only warning when sure. That would still be a guess about runtime state from static text, and the task is to stop refusing these events. So I am removing the whole mechanism rather than adjusting it.

What stays is setting `jumps_[i].from = pos_` for the jumps this command added, and the `endsWithEnd_` computation, which is unchanged. `numbers_` stays as a member because `Arguments` probably still fills it and something else may read it. I need to check that. `landings_`, `commandEnd_`, `partyCount_` and `reserveRows_` go, along with `PartyCommand` and `SetAside`. After that I have to check whether `kPartyRows`, the `<set>` include, and the `std::any_of` use in `<algorithm>` are still referenced anywhere. If not, they go too, so no unused-declaration warnings appear. I also need to find any tests or documentation that expect the '#46' messages.

Tests should cover three cases that now pass without soft errors. The first is an event with '#46' and no '#0' before it. The second is '#0' with a small count followed by '#46' on a high reserve slot. The third is a '#46' placed right after a jump's label. They should also confirm that jumps still get the right `from` position. An event ending exactly in the end code should still set `endsWithEnd_`, and other soft errors should still fire as before.